When "FileIcon=" names a PNG or JPEG image resource, the refreshed attachment icon should keep that picture's own image type and pixel size, so the page renders it as PNG or JPEG. If the named icon is missing or holds no recognizable picture, the rename should still go ahead and the old graphic should stay as it was.

The header declares ComposeImageFromFile, which builds graphic 153, image header 125 and segments 124 from a caller-given kind (1 GIF, 2 JPEG, 3 PNG). Nothing is declared that works out a picture's type and size from its own bytes, or that writes just the header and segments for bytes already in hand. The icon refresh, which reads an image resource's $ImageData, probably needs both. Otherwise it likely assumes GIF. I'll declare PictureType, which reads the GIF, JPEG or PNG signature, reports width and height, and returns 0 for anything else. I'll also declare EmitImageRecords for the header and segments. Note that 125's own type codes differ from the file-kind numbers (PNG is 4, not 3), so I'll add kImageTypeGif, kImageTypeJpeg and kImageTypePng constants.

The caller treats a 0 from PictureType as "keep the old graphic" and does not fail the rename. The tests pin several things. For a PNG resource, the header type is 4 with width 12; for a JPEG, type 2 with width 30. The graphic's width matches the header's. The picture bytes come through unchanged, and the rendered page uses the matching data MIME type. A nonexistent resource and a resource holding 40 non-image bytes both still rename and keep the same number of records.